The flash burner tests cover the general online and burn-mode flows, but nothing checks the chip-specific paths the sample chips exercise. These are the fast EMUL download on a series-3 chip with its CPU mode, the second supply check during a special-602 verify, programming in ISP mode, and a WR read-back that must not wipe the option page on chips that keep it. Any of these could break without a test failing. I want tests that pin each path to the requests it sends and to what ends up in the emulated chip.

The existing flash tests exercise the burner through the FlashBench harness, which records every HID report in its transport and holds an emulated chip whose code and option memory can be inspected afterwards. That coverage is mostly chip-neutral. The sample chip descriptions drive behaviour that differs per chip: series, CPU mode, ISP area, the RVCFG flag, and the extra supply check. None of that is tied down. I will add a separate group of tests, FlashSampleChips, after the existing block, with one test per path. The ZF104 and WR read tests assert both on the request stream and on the chip's final memory, so a regression shows up whichever side it lands on.

For ZF104 I run AutoProgram on the EMUL instrument with a 0x2000-byte pattern. The chip's code must match codeImage, and the sector map in programInfo (kPvSectorMap) must come out as 0x00FF. I then walk the writes. Page-program requests (0x8C) must number 8 × 32. The first 0x87 request that addresses the option register pair, recognisable by bytes 2 and 4 being 0x0E and 0xA5, must come before the first page, because this series writes the option area first. No 0x87 request with zeros in both of those bytes may appear, since that would mean a code piece went the slow way. Among the 0x98 requests with byte 2 equal to 4, I expect both the CPU-mode setup (0x53, 0x8E, 0x75) and the fast setup (0x51, 0x8E, 0x75). A small helper predicate keeps the option-window test readable.

For ZF302 the interesting thing is the power check during verify. I filter the kPowerCheck requests to those with byte 8 equal to 0x20 and read the 16-bit clock from bytes 2 and 3. The sequence must be exactly two entries. The first is 0, and the second is the sum of kTck and kSwdEepromTck from the program info. Comparing the whole vector rather than just checking that the second value is present makes sure the check happens once more, and only with the EEPROM clock.

ISP mode on ZF101 has to run on both WR and EMUL, so I loop over both kinds with SCOPED_TRACE. With kModeIsp the reported romSize must be 0x3000. I load exactly that much. On WR the stored project has to be checked first, as the other WR tests do. After programming, the first 0x3000 bytes must match the image, and 0x3000 through 0x4000 must stay zero, which shows nothing was written into the ISP area.

The WR read case covers two chips that keep their option page: ZF101 with rvcfg set and ZF103, a series-2 chip, with it cleared. I put a marker 0x12 at option offset 0x3E, refresh the display, check the stored project and program. Then I clear the recorded writes so only the read is inspected and run ExpectReadBackMatches. No kEraseArea request may carry 0x20 in byte 20, and the chip's option byte 0x3E must still be 0x12 afterwards.

Edge cases I care about are mostly ordering and exclusivity. The option-before-page order, the absence of slow-path code writes, and an exact clock sequence are stronger than checking that something merely happens. I don't expect production code to change for these tests. If one fails, the fix belongs in the burner's chip handling, not in loosening the assertion.